Moon phase times come out slightly wrong. The elongation behind them treats the given instant as if it were already the model's time scale, and it measures from the Sun's geometric place rather than its apparent one. Phases should be computed for the user's UTC instant and measured from the apparent Sun, so that new and full moon times agree with published almanacs.

Today moon_elongation_deg calls update_positions(jd) directly and measures the Moon's ecliptic elongation from the geometric Sun. update_positions now takes a TT Julian Date, so passing a UTC date shifts every place by ΔT. It also ignores annual aberration, and phases are defined on apparent places. I convert with astro::tt_jd_from_utc before updating the model. The eclipse code does the same thing for geocentric and overhead. I could use update_positions_utc here just as well, since nothing else in this function needs the TT.

Next I add the aberration lag k/(cR), with GAUSS_K AU/day as the orbital speed and R the Earth–Sun distance. That is about 20.5″, or 40 s of a phase. I guard R ≤ 0 and fold a normalized 360 back to 0. The header comment has to say that jd is UTC and that the Sun is apparent. A test should pin a known new-moon instant to within seconds.